When a connection fails, the error message only masks the Password property. Passwords written inside the connection string itself, such as PWD= or Password= values, can still appear in the stored last error. Every password the caller supplied should be masked before the message is kept.

Right now clsConexion::Conectar catches ErrorEjecucion and stores OcultarSecretos(error.Descripcion(), {Password}) in ultimoError_. Only the Password member is masked. A driver or engine message can echo back the connection string it received, so a password given as PWD=... or Password=... inside cadenaConexion passes through unmasked. I want to collect the passwords from the connection string with ContrasenasDeCadena, add Password, and pass the whole list to OcultarSecretos. The helper's header also moves, so the include changes from errors/OcultarCredenciales.h to components/OcultarSecretos.h.

I am not reusing OcultarContrasenas from the ODBC side. That function also scans the message text for PWD values, and it belongs to the ODBC path. Here I only need the secrets the caller supplied. Edge cases: a connection string with no password should just give an empty list. An empty Password is still pushed, so I need to check how OcultarSecretos treats an empty secret. It probably skips it, but that needs a look. Values in braces or quotes should come out unwrapped. A test should make the connection fail with a connection string holding PWD={a;b} and check that ultimoError_ shows "****" and never the raw value.